The map feature tool decides for itself what counts as a mirror and which kind a sprite is. The engine makes the same calls with its own copies of those rules, and so do other tools, for example in their point-in-sector tests. Copies like these can drift apart, and then the feature list stops describing what the engine actually draws. I want the feature tool to report mirrors and face, wall and floor sprites by exactly the engine's rules.

Today mirrorFeatures and wallFeatures call a file-local isMirror. It requires otherSector != -1, the oneWay bit, and overTile equal to SpecialTiles::mirror. The engine's dressPieces checks only oneWay and the mirror tile, so the two rules already differ on a wall with no other sector. spriteFeatures decodes the kind with (flags >> 4) & 3 into a table where 0 is face, 1 is wall, 2 is floor and 3 adds nothing. The engine's spriteKind switches on SpriteBits::kindMask instead. I plan to move both rules into the Vell3D world code and call Vell3D::isMirror and Vell3D::spriteKind from here. The shot tool's sectorAt and the validator's crossing test are being unified the same way. I prefer this to patching each copy to match, because any later fix then reaches every caller at once. I still need to check whether the shared isMirror keeps the otherSector check. That decides whether the "mirror" feature changes for walls with no other sector.

The kinds table now has to be indexed by the returned SpriteKind rather than by raw bits. I'm assuming spriteKindNone is 0, followed by face, wall and floor; that has to be confirmed against the enum. A null entry must still add no feature, and an unknown kind must not throw that off. A test should check that mirror walls (one-way, mirror overTile) are flagged, with a case that pins down a mirror wall with no other sector. It should also check that each sprite kind, including the unused bit pattern, yields the right feature or none.